Memos can only be read and written as Shift_JIS (code page 932). A memo stored as UTF-8 shows up garbled, and anything typed that Shift_JIS has no code for is silently lost when the memo is saved. I want memos to open and save as UTF-8 as well as Shift_JIS. Before a Shift_JIS memo is saved with characters it cannot hold, the user should be asked whether to save it as UTF-8, replace those characters with "?", or cancel. The search index should also match the memo the way the editor reads it.

Today the data module puts the file bytes into MemoLines with setText, both in LoadCurFile and in ReloadCurFile. On save, each caller copies the editor's memoText into MemoLines and calls SaveCurFile, and SaveCurFile passes MemoLines.text() to MemoIndex->updateMemo. The editor converts between its UTF-8 buffer and cp932 in both directions. Nothing records which encoding the memo is in, so a UTF-8 file can't round-trip, and characters outside cp932 are lost without a word when cp932::fromUtf8 runs.

I want the data module to own the save, not leave it to the callers. I'm adding SaveEditorMemo(TSynEdit&), which runs a check and then saves. If the editor's memoEncoding is Cp932 and charsOutsideCp932(10) finds anything, the user gets a Yes/No/Cancel box that lists those characters. Yes, the default, switches the editor to Utf8. No calls replaceCharsOutsideCp932, which writes "?". Any other answer returns false, which the callers already treat as a failed save, so SwitchMemo keeps the unsaved text in the editor. After that the function sets MemoLines from editor.memoFileBytes(), records MemoLinesEncoding, calls SaveCurFile, and passes the saved text to editor.markSaved.

I'm not folding the prompt into SaveCurFile because SaveCurFile works only on MemoLines and has no editor to ask or change. Keeping the prompt in SaveEditorMemo lets TMemoCommands::saveIfModified and TMainForm::SwitchMemo each collapse to a single call. Loading switches from setText to setBytes. The trailing-newline trim and the extra empty line that showLoadedMemo used to add probably belong in the editor's loadMemoFile now, and that needs checking. SaveCurFile hands foldKindOf(MemoLinesEncoding) to updateMemo, so the filter folds text in the memo's own encoding. MemoLinesEncoding and foldKindOf have to be declared in the data module header and the index. markSaved takes MemoLines.text() so the editor can compare later edits against exactly what went to disk.

Edge cases. A memo whose characters all fit cp932 must save with no prompt. Cancel must leave the file, the index and the modified flag untouched. If the user picks Yes and SaveCurFile then fails, the editor has still switched to UTF-8, and I should decide whether that is acceptable. Tests should cover: Yes writes UTF-8 bytes and records Utf8; No writes "?" in cp932; Cancel returns false and writes nothing; a plain cp932 memo saves silently; and the index is updated with the matching fold kind.